Text files we write can come out silently wrong when something fails mid-write, such as a full disk. The byte counts returned by each write are never checked, so a failure is only caught if the final commit happens to report it. When it doesn't, the user gets a truncated file and no warning. A failed write should always raise an error naming the file, and the previous file should be left untouched. The message should match what the other file-writing paths now say.

Today TextFileWriter keeps its own QSaveFile, opened buffered, plus a private QByteArray. The array is handed to the file whenever it reaches 1 << 20 bytes. Neither writeLine nor commit looks at what QSaveFile::write returns, so any error depends on commit() alone. Qt's own buffer can accept bytes that later fail, and its commit does not always say so. The destructor cancels the save if it is still open, which is right but duplicated.

Other code that writes files (the TTUM writer and the file cipher) is moving onto a shared FileWriter. It opens the file unbuffered, checks every write (looping on short writes on Unix), and cancels the save on any failure. Rather than patch the unchecked writes here, I'll make TextFileWriter own a std::unique_ptr<FileWriter>. writeLine then writes the cp1252-encoded line and "\r\n" through it, and commit forwards to it. The flush threshold, the buffer and the opened flag all go, and the destructor can be defaulted, since FileWriter cancels on destruction itself. The header must change to match. impl_ and the Impl struct are replaced by file_, which needs a forward declaration, and the out-of-line defaulted destructor stays so the unique_ptr compiles.

The error text changes from "Cannot write the file …" to FileWriter's "The file … cannot be written: …" with native separators. Anything that matches on the old text needs a look. Writing after commit now throws instead of quietly appending. Tests should pin down three things. The output bytes and line count must stay the same. A writer dropped without commit must leave any earlier file intact. A failing device must raise an Error naming the path.